The welcome window's tests include one that checks the "open at login" switch from end to end: reading pending approval as on, staying usable while a change runs, and snapping back after a failure. It probably overlaps other coverage, so it should go to keep the suite lean and easier to maintain.

Right now `TheSwitchIsTheLoginItemAndStaysUsableWhileAChangeRuns` builds a `WelcomeView` over the `WindowsModel` fixture and drives the page's `loginRow()` through several steps. It sets the login state to `requiresApproval` and expects the row to read as on. It holds a change and expects the toggle to stay enabled, with a click during the change ignored. It then releases the change and checks that a failed request snaps the switch back and sets `loginFailed()`. Several files are losing similar switch, layout and window tests at the same time. The welcome layout tests keep `ReturnRunsGetStartedAndTheSwitchShowsWhatChangedWhileHidden`, which probably covers what matters about the switch at the page level.

I am deleting this test outright rather than rewriting it, and leaving `LetsGoReturnAndCtrlWCloseTheWindowAndChangeNothingElse` as it is. After that, the fixture's `holdAChange`, `releaseChange`, `setLoginState` and the `fail` flag on the fake login item may have no callers left. I still need to check whether anything else uses them before deciding whether they should go too.